When a drag on a PEQ band handle in the graph is cut short because another window grabs the mouse before the button comes up, the graph never gets the release. The drag stays active, so later plain mouse moves over the graph keep dragging the band and send unwanted changes. A drag should end as soon as the graph sees a move with the left button no longer held, and the band should stay where it was.

Today the curve editor wires the graph's OnMouseMove straight to Move(x, y) and throws away the buttons argument. The drag ends only in the OnMouseUp handler, which calls Release(). If another window takes the mouse mid-drag, that up event never reaches the graph. dragSlot_ stays at the grabbed band, and every later hover over the graph goes through Move and drags the band with no button held.

The fix belongs in the move handler, because that is the first event the graph gets after the lost release. If dragSlot_ is 0 or more and buttons does not include Qt::LeftButton, I call Release() first and then Move(x, y) as usual. Move then runs with no drag active, so it probably just does hover handling. I test only the left button because only a left press starts a drag; a right press starts none. Reusing Release() keeps the end-of-drag cleanup in one place. I still need to check that a later real release, arriving after this early Release(), is harmless.

The test sets a crossover and band 0 on input B and presses the left button on that band's handle. It checks DragSlot() is 0, then sends a raw QMouseEvent move 40 pixels right and 40 up with Qt::NoButton. It then expects DragSlot() of -1 and the band record still {24, 170, 40, 0}. A final mouseRelease tidies up. The test also needs a declaration among the private slots.